The disc-copy test file is doing two jobs. It defines the whole fixture for the disc-copy front, with the error-code constants, the sample title, the disc-insertion helper and the accessor for the front's instance, and it also holds every disc-copy test, including the check of a title's copy configuration. Because of that, no other test file can reuse the fixture. I want the fixture to be shareable so the configuration check can sit apart from the tests of the front and scheduler. The file's opening comment should describe only what the file still covers.

Right now the file defines everything locally inside its anonymous namespace. The BdCopyTest class derives from RecordStoreTest. In SetUp it loads one registry entry, and in TearDown it calls EseBdCopy::Terminate. It exposes insertDisc, which writes a package built with pkg::build under /mnt/disc/app/<title>/app.pkg and a 0x123-byte bitmap under /system_data/qavel/<title>/bdcopy.pbm. It also has a protected static front() that checks for a non-null instance and then returns it. Next to the class are the constants kAlready, kInvalid, kNotSupported, kNotAllowed, kNoFile, kTitle and kUntouched, and the using declarations for EseBdCopy and EseBdScheduler. All of this lives in an anonymous namespace in a .cc file, so no other translation unit can use it.

What I need is for ConfigurationOfATitlesCopy to live somewhere other than this file. That test calls EseBdCopy::BuildConfiguration and checks the source, destination and bitmap paths, the package value at offset 0x420, the package size, the unit and the bitmap length. It depends on insertDisc and kTitle, so it can't move until the fixture moves. My plan is to take the whole fixture, meaning the class, the constants and the using declarations, into a header named bd_copy_fixture.h. This file then includes that header in place of the record fixture, the ese_bd_copy header, pkg_fixture and registry_fixture, which the new header now has to pull in. The configuration test goes to a different file that includes the same header. I still need to confirm where it lands, and I expect it to keep the same assertions.

One alternative is to copy the fixture into the second file. I'd rather not. Two copies of the error codes and of insertDisc would drift apart, and the TearDown that terminates the copier is exactly the sort of thing one copy would lose. Another option is to keep everything in one file and just regroup it, but that doesn't let another file reuse anything. A header is the smallest step that gives both files one definition.

Some details in the header need care. Constants defined in a header that is included from several files should be constexpr at namespace scope, and they must not collide with names the test files define themselves. The fixture's access levels stay as they are. root_ is re-exposed as public, insertDisc is public and front() is protected, so the existing tests don't need edits. I also have to check the namespace: the tests sit in vyk::test::qavel inside an anonymous namespace, and the header has to place BdCopyTest and the aliases where both files resolve the same names. Wrapping the header in an anonymous namespace would give each file its own copy of the fixture, which works but should be a choice I make on purpose.

Once the configuration test is gone, the comment at the top of this file has to stop listing "the configuration of a title's copy". What remains is the table of answers without a copier, the checks before a path is made, the scheduler's ownership rules, the log line of the disc-copy mode, and the second thread controlling the copier. The build file probably needs to list the new test source too, and I need to check that.

None of the tests' behaviour should change. The remaining tests here should pass exactly as they did before, with the fixture used as-is. The moved configuration test should still pin down the three paths, the package value and size, unit 256 and bitmap length 0x123. It's worth confirming that both test files link together without duplicate-symbol errors from the shared header.